The idle app that bench/measure.sh runs can only open the mirror or one of the traders' panels. Each trader's table starts covered, so nobody can see its layout on screen. I want two more panel choices: Big Daddy's table and Karel's table, each shown uncovered and filled in. Then their layout can be checked by eye and the idle cost measured.

Today openPanel takes the first argument and either opens a trader through game.dealer, game.homeless and the like, after setting some stock and calling prices->baseRoll(), or it falls back to game.mirror->open(). Big Daddy's table sits on form2 and Karel's on hra2, and nothing here ever shows them uncovered. Going through the traders' open() path would probably leave the cover in place, because the new Qt test shows the dealer's cover taking the clicks until s.ubalil is set. So I drive the window model directly. I give the player money (3000), hašiš and jointy and roll prices so the labels read sensibly. I show the "bigdaddy" or "Karel" control and hide its cover, "zakrývač2" for form2 and "zakrývač" for hra2.

hra2 is not visible by default the way the setup implies, so only Karel's branch sets the window visible. I also set the table's timer ("timerdaddy" / "Timerkarel") to a 10 interval, which probably makes it fire almost at once. The header comment's usage line has to list the two new names. Both branches share one body, picked by a karel bool, to avoid duplication.